When the program is started with a file on the command line and that file cannot be loaded, it stays online and starts polling. It does not pick the adapter's default port the way a start without parameters does, so polling may run on the wrong or an unset port. A failed command-line load should come up on the same port, with the same status text, as a plain start.

Right now FormCreate runs LoadCmd when the joined arguments are longer than 3 characters. If OfflineMode() is still false afterwards, it turns on the 50 ms timer just as it does when args is empty. The trouble is that the port setup a parameterless start performs is skipped on this path. When settings.SerialPort is "0", nothing calls driver.TMReadDefaultPort, so PortNumber and PortType are never filled in and BottomPanel.Caption never shows the port. I plan to name the condition loadFailed and, only in the auto-port case, read the default port. If that call does not return 1, I show ShowAdapterMissingBox(true). Then I set the caption from PortText(). An explicitly configured port should probably stay as it is. It's also worth checking how the no-argument path already handles this, in case it can be shared.

The test should drive FormCreate with a missing file through a driver that reports default port 2, type 5. It should expect PortNumber 2, the caption " Port: COM2   ", online mode, and the single error box. On the command-line converter side, a failing file must not produce an adapter message on stderr. So the CLI test should assert that "adapter" never appears there.